The main window now has five more options: keeping the proportions, not enlarging smaller pictures, including sub-folders, what to do when the output already exists, and the background colour under transparent pictures. None of them survive a restart, because only the original seventeen values are saved and loaded. Users have to set them again every time. They should be kept in the same registry key as the others. Stores written by earlier versions must still load correctly.

Today TSetting lists the seventeen options, from the output format through stGifColor, and kSettingValues is an array of 17 entries. LoadSettings and SaveSettings walk that table in order. Loading stops at the first value that is missing, of the wrong type, or cannot be applied. So I append stFit, stNoEnlarge, stSubfolders, stIfExists and stBackground after stGifColor rather than slotting them in by topic. That way an older store keeps the meaning of its first seventeen values and ends cleanly where the new ones would begin. The array grows to 22, and the header comments should stop saying "seventeen". The comment on the EConvertError path should now say that the values from the 13th on stay unwritten, not "13 to 17".

The three new booleans map to CheckBox4, CheckBox5 and CheckBox6 in the window adapter. The existing-output choice and the background colour go through Index and SetIndex. For ComboBox1, an out-of-range index falls back to the first entry, because that choice always has one selected. The colour is stored as a 32-bit integer, and on load it is masked to 0xFFFFFF so a stray high byte cannot give a bad colour. The registry names of the new values still need to be settled in the table source. The existing test that counts '=' signs in the exported text should compare against kSettingValues.size() instead of 17. Tests should also check that a seventeen-value store loads without losing anything, and that the colour and combo choice round-trip.